The run tests cannot tell what outcome the engine reports for each checked file. Nor can they make the engine refuse a file because of its content. The run host now gives a per-entry outcome (count, or the reason it was not processed) and can refuse content. The scripted test host has to support both so tests can cover them.

The scripted test host overrides confirm, progress, cancelRequested and fileChanged. It does not override refuseContent, so it inherits the base default that returns an empty reason and never refuses. It also has no way to see the new fileRecorded callback, which RunHost now calls with an entry index, a count and a failure string once an entry's outcome is final, in list order. Tests therefore cannot refuse a file or check what gets recorded. I'll add a map from path to refusal reason, which refuseContent looks up and which returns an empty string when the path is absent. I'll also add a vector of recorded outcomes with a defaulted equality, so tests can compare whole lists at once. That needs map included.

Tests should then pin down several things. A refused file is left unchanged and recorded with its reason as the failure. Counts arrive in list order, and a changed file is recorded only once its content is on disk. The cancelled file gets kCancelledReason. Quietly skipped entries (empty, ".mp3", reached twice) produce no record. Dry runs record the count they would make.